Each redraw of the main picture reads the window's fields several times: once to draw, once for the screen reader's description, and once to move the curve list's highlight. If anything shifts between those reads, the picture, its spoken description and the highlighted curve can disagree. They should always describe the same scene, and the repeated work on every repaint should go away.

Right now PB5P calls PaintBox5Paintx, which calls gatherScene(*this) to draw. Then PB5P calls gatherScene again to build the accessible description. Then it calls highlightShownCurve, which gathers the scene a third time. These three reads happen at different moments around the draw, so nothing ties them to one state of the fields. The fix is to gather once in PB5P, right after the empty-size check, and pass that Scene along. PaintBox5Paintx takes a const Scene& and hands it to drawScene. describePicture takes the same value. highlightShownCurve takes it as a parameter. The header only needs a forward declaration of Scene, since both methods take it by reference.

highlightShownCurve has another caller. filterCurveList has no scene ready, so it passes gatherScene(*this) itself. I keep the OwnCurves null check inside highlightShownCurve. Any other callers of PaintBox5Paintx or highlightShownCurve still need a look so they supply a scene. A test should pin down that for one redraw, the accessible description and the highlighted list entry match the curve drawn, and that a zero-size paint box still returns before anything is gathered.